The speed rows (Vgp, Vgn, Dns, Cns) on the printed document do not reliably match what the tariff page shows. The document reads them from a separate copy that is filled only when a tariff is evaluated, and only for the eight slots of the current layout. Other slots can print empty or stale values. The document should show, for every slot, the same speed rows the page would show for it, in both approval regimes. A slot with no fees should print the usual missing marker.

Today `EvaluateTariff` ends with `MirrorSpeedRows`, which copies the page's Vgp, Vgn, Dns and Cns for tariffs 0–7 into `TariffSpeedParams` at `LayoutBase + t`. The printing code reads rows 4–7 of its parameter block from that array. This duplicate is the cause of the mismatch. It is written at one moment and only for one block of eight slots. Anything outside that block, or any state that changes without a fresh evaluation, leaves the printed rows out of line with what `DeriveTariffParams` produces. Calling the mirror more often would still leave two copies to keep in step.

Instead I'll drop `TariffSpeedParams` altogether and compute the rows on demand. I'll move the Dns/Cns/Dps/Cps/Vgp/Vgn formulas out of `DeriveTariffParams` into a shared routine that takes a column, JT, STC and whether the regime is ZT (regime 0). `DeriveTariffParams` will call it for the page, still storing `TariffVgp` and still setting `stc` to `kMissing` outside ZT. Doing that after the derivation is harmless because Vgp and Vgn don't read STC. A second helper will build a column from `TariffParams` for any slot, taking JT and STC from `TariffGroupUnits` for group `slot / 4`, and return the four rows. Printing then calls it with `job_.approvalRegime`. The enum comment that mentions `TariffSpeedParams` needs updating.

The old mirror test goes away. The new test should set `LayoutBase` to 8 and tariff 3 (slot 11), copy the page's fees into `TariffParams`, and give the group STC 2 on both the page and in the store. It should then check that, in both regimes, the rows computed from the stores equal the page's rows. It also pins down that in ZT Dps comes out as "1000,000", twice Dns. Finally, an empty slot (12) should yield "---" in all four rows, which is probably what `Derive` writes when no value can be computed.